A TQuery can't act as a detail of another dataset today. Form files that give a query a DataSource (the classic master–detail setup, where the query's :code parameter comes from the master's current record) either fail to load that property or load it and ignore it. What's wanted is for a query to accept a DataSource. Parameters the user hasn't set should take the value of the same-named field in the master's current record. Moving to another master record should run the query again. A parameter the user did set should still win, and pointing a query at a data source over itself must be refused.

Right now TQuery has no notion of a master. SelectParams just returns FParams, so whatever parameters the user left unbound go to the database unbound. The published properties include ParamCheck, Params and RequestLive but no DataSource, so a form file that names one has nowhere to put it. The cause is simply that the link was never built. TTable-style detail behaviour needs something watching a TDataSource and reacting when its record moves.

I'll give TQuery a private nested TMasterLink derived from TDataLink, held in a unique_ptr. It overrides ActiveChanged, and RecordChanged with a null field, which I take as the whole-record change that happens on scrolling. Both call MasterChanged, which closes and reopens the query only when it is active and not loading or being destroyed. That way a form being streamed in doesn't fire queries early. I'd rather fill in the values at SelectParams time than write master values into FParams. If I wrote them in, they would look bound and stop following the master, and the user's own settings would be lost. So SelectParams copies FParams into a mutable FEffectiveParams and fills only the params that aren't Bound() from master->FindField. If there is no master, or it is inactive, it returns FParams unchanged.

The edge cases start with a master field that doesn't exist: that param stays as it was. Setting the data source to one whose dataset is the query itself throws EDatabaseError("Circular datalinks are not allowed"). In the destructor I reset FMasterLink right after Destroying() and before the SQL and params are deleted, so the link stops calling back into a half-destroyed query. I also publish DataSource in the class builder. The header needs the getter and setter, the forward declaration, MasterChanged, the link member and FEffectiveParams. SelectParams then moves out of line.

A test should pin down several things. It should set up a depts table as master and a staff query with :code, open both, and expect one row for the first master record. After depts.Next() it should expect two rows, confirming the re-run. Explicitly setting code to 10 and reopening should give one row, showing a bound param wins. Finally, pointing the query at a data source over itself should throw.